The publisher always starts spectrum ids from a fixed point, and the published spectrum documents carry nothing that names the measurement run they belong to. After a restart, ids repeat and consumers cannot tell one run's spectra from another's. Each run should be identifiable in every spectrum document, the starting id should come from the publisher settings, and the id the next spectrum will get should be readable from outside. The UTC timestamp formatter should also be usable outside this file.

Right now `ModulePublisher` leaves `nextId_` at whatever its declaration gives it, and `publishSpectrum` takes the id with `nextId_++` under the mutex. The document gets serial, id and timestamps, but nothing that ties it to a run. I want the constructor to seed `nextId_` from `settings_.firstId` and `publishSpectrum` to write `settings_.run` into the document next to serial. The settings struct needs both fields, probably in the header, and whatever builds the settings, probably a config or command-line layer, has to fill them in. For callers that want to persist or report progress, I add a const `nextId()` accessor that reads `nextId_` under `mutex_`, the same lock `publishSpectrum` uses for the increment. That means `mutex_` has to be mutable, which I still need to check. The member initializer order must match the declaration order or the compiler will warn, so `nextId_` belongs after `lamp_` in the class.

`utcText` currently sits in the anonymous namespace. I close that namespace before it and reopen it afterwards, so it gets external linkage and other code and tests can use it. It also needs a declaration in a header. A test should check three things. The first published id equals `firstId`. `nextId()` goes up by one after each publish. Every document's "run" field matches the configured run. A check that `utcText` keeps its microsecond "Z" format is also worth adding.